Each new game reloads its region, and the field outlines are traced again from scratch even though the cells have not changed. That repeated trace is wasted work at load time. When the outline lists start out empty and the region's solid cells match the last successful trace, the build should give exactly the same edges and corners without tracing. Any build that starts from non-empty lists, sees different cells, or printed a warning while tracing must behave as it does today. Warnings must still appear every time the trace runs into a limit or a broken loop.

Today outlinesBuild fills grid.solid from the collision data. It marks the grid border as wall, works out the wall bits per cell, and walks every untraced wall with traceLoop. Each loop ends up as a polygon appended to outlines through addPolygon. Nothing is kept between calls, so loading the same region again repeats the whole trace. The result depends only on the solid grid and on what the lists already held, which makes it a good candidate for reuse.

I plan to keep one copy of the last trace: the solid grid plus the edges and corners it produced. The key is the solid grid itself, compared with memcmp after it has been filled, and not the raw col input or some region identity. Different collision values can map to the same solid cells, and comparing those bytes costs little next to tracing. I only reuse the copy when the lists are empty on entry. When the build appends to existing lists, the output depends on what was already there and a stored copy would be wrong. On a hit I copy the stored edges and corners into outlines, set the counts, and return early. On a miss I trace as before. Afterwards I store a new copy only if the build started fresh. Otherwise I mark the copy as not held, so an old one is never reused.

Warnings need care. addPolygon can drop a polygon when the limits are exceeded, and traceLoop can give up on a broken loop or on the vertex limit. A trace that warned is incomplete. If I reused it, the warning would be printed once and then never again. So each of those three warning paths sets a flag, the flag is cleared before tracing starts, and a trace that warned is not stored. The early return also skips rebuilding grid.walls and grid.traced. I still need to check that nothing reads them after a build. The collision data is probably unchanged, so they would hold the same values anyway, but I want to confirm that.

A test should build twice from the same cells into emptied lists and check that the second result matches the first exactly. It should also check that changing a single solid cell forces a new trace with a different result, and that a build into non-empty lists appends correctly and leaves the stored copy unused. Finally, a case that hits the polygon limit should print its warning on every build, not just the first.